The admin library still carries a socket-based client presence check that nothing outside its own test uses. Its test connects real loopback sockets and waits a fixed delay before probing, so it depends on timing. The abstract ClientPresence interface should stay; the unused concrete socket variant, its test and whatever pulled them in here should go. Related tests elsewhere should confirm backups the way recovery finds them, by name beside the target, rather than through what an activation reports about itself.

Right now `SocketPresence` wraps a socket descriptor and reports `connected()` by peeking without blocking or consuming, so a waiting next request still counts as connected. The test here builds an acceptor on 127.0.0.1, connects a client, releases its descriptor and then leaves it quiet, sends "GET", closes it, or resets it via `SO_LINGER` with a zero timeout. It sleeps 20 milliseconds and checks the answer, and for the pending-bytes case it checks the three bytes are still readable. As far as I can tell only this test constructs the class, so I'm dropping it instead of maintaining it. I still need to grep for other users and delete the definition of `connected()` from its source file.

Removing the class leaves `ClientPresence` with just the pure virtual `connected()`. That stays, since real callers probably supply their own implementations. In this test file the `sys/socket.h` and `admin/client_presence.h` includes were only there for that test, so they go too. The asio write header stays because the activation tests still use it. Whether `<functional>` or `<thread>` usage elsewhere relied on transitive includes from here still needs a look once it builds.

The same cleanup touches neighbours. `StagedFile::flush` does nothing because nothing is buffered in user space, so it goes. The replacement tests stop reading backup paths from `activations()` and `swap->backup()`. Instead they look for a name matching `is_backup_name` beside the target, which is how recovery finds it. Those tests should still pin down that a new target leaves no backup, that an existing target's backup keeps old content and mode, and that rollback copes when the backup vanished.